When a .onto file is loaded, the fraction may be too long to show, or the file may hold a trace. In those cases the formula field gets the file's name, and that text cannot be locked again. The field should keep its earlier text, and the status line should name the file instead. Saving .onto while nothing is playing, or while an empty trace is loaded, should say at once that there is nothing to save, before any file chooser opens.

In applyLoadedOnto, the field now gets shortFraction(texts) when the loaded generator is a Fraction and the fraction is short enough. Otherwise it gets std::filesystem::path(loaded.path).filename(). A file name is not a formula, so locking it again would fail or mislead. I only call setFormula when the fraction is non-empty, and otherwise I leave the field alone. The status line should name the file, but I still need to check that the load path writes it. With the filename gone, the <filesystem> include is no longer needed. The comment above should say what happens now. The older comment still promises the file's name, so it needs a look too.

In saveOntoAction, the current code checks only for Sequence. An Idle generator or an empty trace goes on to choosePath, so the user picks a path for nothing. I read mode and trace.empty() in one short scope under app.sound.lock(), so both values come from the same moment and the lock is not held while the chooser is open. The Sequence message stays first. After it, Idle or an empty Trace sets kNothingToSaveStatus and returns; that constant probably needs to be declared where the other status strings live. A test should check that, in both cases, the chooser is never called and that status is set. It should also check that loading a long fraction or a trace leaves the field's earlier text unchanged.